The stream and EDID command tests are longer and more repetitive than they need to be. Four near-identical fake callbacks each record a call in their own way. Some test cases exist only to check one extra condition on the same setup as the test before them. One test asserts nearly every field of a stream entry. I want the suite shorter and easier to read while still pinning down the same behaviour: stream listing and its count bounds, whole-payload EDID handling, and the user-EDID index rules. That way, future changes to these handlers only need small, clear test edits.

Right now the fixture wires four EDID-related slots to the fake callback table. Slot_SetEdid records "onsetEdid", copies the bytes into stSlots.edid and returns s32Result. Slot_SetUserEdid does the same plus stores the index in s32Value, but returns a hard 0. Slot_Value backs the two lambdas for onsetEdidIndex and oncopyEdid, recording the name and value. They are the same recorder written three times with small drifts, and the hard-coded 0 in the user-EDID slot means a test cannot make that callback fail through s32Result the way it can for the others.

I want one recorder that takes the slot name, an optional EDID buffer with its length, and a value. It pushes the name, copies the bytes only when the pointer is non-null, stores the value and returns s32Result. Each table entry becomes a one-line lambda that forwards its arguments. onsetEdid passes -1 as the value since it has no index. The index and copy slots pass nullptr and 0 so edid stays untouched. I prefer this over keeping named free functions per slot, which is what the existing Slot_Value lambdas already hint at. The lambdas are captureless, so they still convert to the plain function pointers the callback struct expects.

Two behaviour shifts come with this and need checking against the existing tests. onsetEdid now overwrites s32Value with -1, so any test that set s32Value beforehand and read it back after an EDID set would see a different number. onsetUserEdid now returns s32Result instead of 0. If some test sets s32Result to a failure code and then expects a user-EDID set to succeed, it will break. Probably none do, but I'll look before relying on it.

On the test cases: StreamCountIsBounded uses exactly the StreamGetListsEveryEntry setup, so I fold it into the end of that test. Because the listing part already drove ongetStream once, I must clear stSlots.calls before the 40-stream case. Otherwise the expectation of exactly one recorded call would count the earlier one too. The bounds themselves don't change: more than the record's 16 entries gives -1 with a single call, and a negative count sends nothing. Likewise EdidUserSetIndex becomes the tail of EdidPayloadMustBeWhole. The edid string already exists there, so I reassign it to 256 'e' bytes instead of redeclaring it, and clear calls first.

In the listing test I keep status on the first and second entries, the id of 300, async of "48000" and the 127-character url length. Those cover string fields, a numeric field and the url length. I drop the width, hdcp and rtspmip assertions to keep the test focused on entries being listed at all, not on every column.

What the tests must still pin down: the listing reports each entry and the checked fields above. Over-large and negative stream counts return -1 after exactly one slot call. An EDID set accepts only a whole payload and rejects a bare top-level edid or a non-string edid. A user-EDID set refuses an index of 3 and refuses a missing index. The recorded edid bytes must still equal what was sent, which the shared recorder keeps working because it copies whenever a buffer is given.